Sliders in the editor don't look right. A rotary knob is still drawn in JUCE's stock style, not in the editor's palette, and it doesn't change with the theme. When any slider is disabled it looks the same as an enabled one: the linear slider's thumb mark stays in the accent colour. As a result, users can't tell by looking whether a control will respond. Rotary sliders should follow the theme, showing their full range and their current value in the accent colour. A disabled slider of either kind should look clearly faded and grey in both themes.

The editor's look-and-feel overrides drawLinearSlider but not the rotary case, so any knob falls back to JUCE's default drawing. The header comment already describes the class as drawing "horizontal sliders". The linear path paints its track, thumb and grip lines from the palette. Its value cues are the faint line under the track and the vertical mark in the thumb, and both use Editor::accentColour() whether or not the slider is enabled. Nothing in the drawing code reads slider.isEnabled(), which is why a disabled control looks identical to a live one.

For the disabled state I have two choices. I could pass a dimmed colour to every fill and stroke, or I could wrap all the drawing in g.beginTransparencyLayer with a shared opacity and end the layer at the close. The linear drawing has many colour calls covering shadow, outline, grip lines and highlights. Threading alpha through each one would be fragile and easy to miss the next time someone touches it. A transparency layer fades everything uniformly. I'll add one file-local constant for the opacity so both slider kinds fade by the same amount. Fading alone leaves a pale accent, though, and a pale accent still reads as "active". So the value mark also switches to Editor::secondaryTextColour() when disabled, held in a local `mark` that replaces the two accent uses in the linear drawing. The begin and end calls have to pair up. The early return near the top of drawLinearSlider comes before the layer begins, so that path is unaffected. The layer must end after the last fill.

For the new drawRotarySlider, I'll take the bounds reduced by 10 and use the smaller half-dimension as the radius. The line width is min(6, 0.4 × radius), so a small knob doesn't end up mostly stroke. The arc sits half a line width inside the radius so the rounded stroke stays in bounds. A small lambda builds an addCentredArc path from rotaryStartAngle to a given angle. I stroke it once to rotaryEndAngle in a low-alpha text colour, which shows the groove, and once to the value angle in `mark`. Then I fill a thumb circle at the value angle. The angle is offset by half pi because JUCE measures rotary angles clockwise from the top. The same transparency layer and grey mark handle the disabled state.

Edge cases: at value zero the value arc degenerates to a point, but the rounded cap and thumb still show where it is. When the start and end angles wrap past 2π, as with the common 1.25π to 2.75π setup, addCentredArc handles that since it takes absolute angles. Very small knobs still get a positive radius as long as the component is larger than 20 pixels. I haven't guarded anything smaller.

The header needs the drawRotarySlider override declared, and the class comment should say "sliders" rather than "horizontal sliders". Any slider in the editor that had a custom colour set for the default rotary drawing probably deserves a look, since those colour IDs are no longer read.

The test should paint both a rotary and a linear slider into an image in each theme, enabled and then disabled, and sample a pixel on the value mark. For the rotary, with the value at full scale and a range passing the top, the top of the arc at the horizontal centre works. For the linear, use the thumb's mark at mid value. Enabled, that pixel should be near the accent. Disabled, it should be clearly not the accent, and its contrast against the panel should be less than half the enabled contrast. That last check pins down that the fading actually happens, not only the colour swap.